In English, the question asked when the user closes the main window reads only "Close?" under the caption "Dravik". That is vague and does not match how other languages word it. The English text at index 7 should name what is being closed, and read "Quit Dravik?".

The English row of the numbered UI texts currently has "Close?" at index 7, with "Dravik" at index 8 as the caption. The Polish row has "Zamknąć program?" at index 7. The table test compares every row entry by entry. A second test stores "EN\0junk" as the language and expects GetUiText(7) to return "Close?". To change the string, I update the table that backs GetUiText, which lives in another file. Then I change both expectations to "Quit Dravik?" so the tests pin the new wording.

I keep the caption and the Polish wording as they are, and every other index stays the same, so nothing that reads other indices moves. The close-question test in the monitor dialog tests probably compares the English text too. Its expected values still need a look and may need the same update. Any translation source that mirrors this string probably needs checking as well.